When the target name points at something other than a regular file, such as a directory or a device, a run goes ahead anyway. It prepares a backup and a working file around it, and it only fails late, with a confusing message. The run should refuse up front with a plain "cannot update <target>: not a regular file" message and exit status 1, before it touches anything.

Today `finish` calls `backup(targetName)` before verifying. That function hard-links the target to its ".zs-old" name and removes any older backup there. If the link fails, `finish` passes the backup name to `Finalize` so that the old file gets moved aside there. So the backup is managed in two places. The Syncer side is also changing: the working file gets a ".zs-new" fallback name, and `NewFromControlFile` now checks the target's kind and returns `ErrTargetNotRegular` wrapped as "cannot update <target>: …" before anything is created. That means a non-regular target now comes back through `made.err`. I test for it before the generic parse-error branch, print its message as is, and return 1 rather than 3, because it is a problem with the user's target and not with the control file. A missing target, a dangling link, or a name that cannot be stat'ed still pass, and later code reports them as before.

I drop `backup` and always hand `backupFilename(targetName)` to `Finalize`, which now owns the whole backup step. `ErrOldTargetNotMoved` now carries the full "unable to back up old file <target>, <why>" text, so the message prints `done.err` instead of the link error. The header's doc for `backup` goes too. Tests should check exit 1 with the exact text for a directory target, that no ".part" or backup file appears, and that the backup still happens through `Finalize`.